The Tubaki boss code, like several other bosses and the player, reaches past the stage services layer. It draws random numbers straight from the global GameRandom generator, and it reads the camera position through stageServices.cameraY() rather than from the camera object itself. We want all randomness to go through the stage services, and camera reads to come from the camera directly. That way random behaviour stays under one roof and is easy to control, and the service interface stays lean.

In Boss_Tubaki, Bats() re-rolls batOffset with GameRandom::Next() % 200 - 100 after each bat effect. Stars() spawns the falling star bullet at stageServices.cameraY() - 100. The aim is to route randomness through stageServices.random() and to read camera coordinates from gameCamera.x and gameCamera.y. So the file swaps its GameRandom include for cGameCamera.h, and keeps StageServices.h because it still needs it. The RandomAngle() helper already exists in this file and is probably defined elsewhere. I still need to check whether it calls GameRandom, because the include goes away.

The arithmetic stays the same, since the offset range and the minus 100 spawn height are untouched. The only risk is whether stageServices.random() matches the range and sequence of GameRandom::Next(). If it wraps the same generator, bat placement should stay the same. The same edit applies to Boss_Tubaki02, and parts of it to Boss_Asuka, Boss_Lusha, Boss_Hina02 and cPlayer. A useful test would seed the generator and check that the bat offsets stay within -100 to 99 and that the star appears 100 units above the camera.